When a reader consumes many small streams, the QUIC connection sends a packet almost every time credit goes back to the peer. That happens after each read that consumes bytes and each time a finished stream frees a stream slot. Most of these packets only tell the peer about a small amount of new window, and the peer still holds most of its window anyway. Credit returns should instead ride along with the next packet we send for another reason. An immediate flush should happen only once the returned amount is large enough to matter. Telling the peer to stop sending on a stream nobody reads must still go out at once.

Today `consumed_locked` extends the stream and connection limits and then calls `request_flush_locked()` unconditionally. `return_credit_locked` does the same after granting one more bidi or uni stream. `release_reader` extends the connection offset by the unread bytes, may shut down reading, calls `return_credit_locked`, and then requests a flush a second time. So a reader draining many short server-opened streams triggers a flush per read and per stream. Each flush probably produces a packet that carries little more than MAX_DATA, MAX_STREAM_DATA or MAX_STREAMS updates.

My plan is to count credit that has been given back but not yet announced. I'll use two counters on `ConnectionState`: one for bytes and one for streams. Each resets to zero in `flush_locked` once a flush actually runs, because any packet written then carries the pending limits. Bytes trigger a flush at a quarter of `kStreamWindow`, and streams at a quarter of `kMaxStreams`. Below those amounts the peer still has most of its window, so it is not blocked. I could also try to tie this to ngtcp2's own notion of when an update is due, but simple local thresholds keep the logic readable and predictable.

In `release_reader`, the unread bytes go into the byte counter, but they do not trigger a flush on their own there. The stream credit still goes through `return_credit_locked`, which has its own threshold. The STOP_SENDING from `ngtcp2_conn_shutdown_stream_read` differs in kind: it is not credit, and delaying it keeps the peer sending data nobody reads. So a flush is requested right after it. The trailing unconditional flush in `release_reader` goes away.

One edge case: a peer that is itself waiting for credit below the thresholds has to rely on our next outgoing packet. Probably ACKs or timers drive that, but the thresholds are meant to keep the peer from running dry before then. Tests should check two things. First, many small streams read in a row still all arrive. Second, a large stream still arrives whole, which exercises the byte threshold repeatedly. It would also be worth checking that releasing an unread stream still stops the peer promptly.